The confirmation questions asked during rating-year conversion, and the others across the app, cannot be told apart by anything except their wording or title. Each question should carry a stable identity. Then scripted runs, tests or saved answers can recognise and answer a specific prompt reliably, even if the wording changes.

In RunNewYearConversion, two questions go through dialogs.Message: "Carry wins and losses?" with YesNo, and the "New Year conversion" confirmation with OkCancel. Both pass only text, buttons, icon and title. Anything that wants to answer one of them automatically has to match on the prose, which is fragile. I will give Message a trailing name argument drawn from a shared header of question names. Here that means question::CarryTotals and question::NewYear. Sibling call sites get the same treatment, and where they have no title they pass {} for it.

Keying on the title string instead would fail, because several prompts have none. A central name list keeps identifiers unique and easy to grep. The Dialogs interface and its implementations probably need the new parameter, defaulted so plain message boxes stay unchanged. A test should check that a scripted dialog keyed by question::NewYear that answers Cancel makes RunNewYearConversion return NewYear::Declined. A second case should check that the CarryTotals answer decides whether totals are carried.